The panel tests decide whether the hourglass is showing by reading the application's global override cursor. That ties them to how Qt happens to draw the pointer, not to what the program asks its UI for. Other tests already check a busy-pointer state on the scripted UI instead. The panel tests should do the same, so that "the hourglass is gone" is checked through the UI's own busy-pointer record. The screen-metrics helpers the panel tests use now live in the gui layer, not the platform layer, so these tests have to follow that move.

Today the panel start-up test checks, near its end, that QApplication::overrideCursor() is nullptr, with the note "the hourglass is gone". That only works if the busy pointer is put up through Qt's global override cursor. The other test files in this change move away from that. The fault matrix checks switch to EXPECT_FALSE(ui.busyPointer). The connection sequence tests drop their ForcedPointer helper and read ui.busyPointer instead. The profile dialog tests read ui.busyPointer from inside disk hooks. So the busy pointer is now something the program asks the scripted UI to show. A global Qt cursor may never be set in tests at all, and then the old check would pass no matter what.

The fix here is to assert on ui.busyPointer where the start-up test ran its cursor check. This assumes the fixture has a `ui` member of the scripted UI type. The start-up test already uses ui.messages just below that line, so the member is there. I keep the same message text so a failure reads the same.

The rest is the move of the screen-metrics code. Another file now includes gui/screen_metrics.h where it used to include platform/screen_metrics.h. So ScreenMetrics and MetricsOf now sit in the gui namespace. Five tests here build a ScreenMetrics from panel->screen(): the window-size thresholds, control placement, status bar, list columns and panel position tests. Each has to name gui::ScreenMetrics and gui::MetricsOf. The pixel math through ToPixels and ToPixelsCovering stays as it is. This file's include lines probably need the same swap, and that still needs a look. I am not keeping a platform alias for the old names. The other file moves its include outright, and mixing both names would blur which layer owns the conversion.

There is one edge case. If any other test in this file still relies on QApplication::overrideCursor() or on QApplication only for that check, the QApplication include may become unneeded. I need to look rather than assume, because the file uses QApplication for other things too, such as event processing.

As for what the tests should pin down: after start-up in both variants, the scripted UI must show no busy pointer, the four controls must be enabled, and no messages must have come up. The geometry tests must still turn the designed twip values into the same pixel positions and widths through the gui metrics. A check that the hourglass actually shows while the instrument is read would also help, in the style of the disk hooks in the dialog tests. That is wider than this change, though.